When a file cannot be saved, read or deleted, the user gets the path, an English phrase such as "cannot write" and the system's English reason. Users of this Japanese program can't act on that. Each failure should instead be a short Japanese sentence that names the file, or its folder when the folder is at fault. It should give the cause (no space, no permission, read-only place, not found, and so on), say what to do, and invite a retry. Also, saving into a folder the user cannot write still fails even when the file itself is writable. That save should succeed.

Today a FileError is only a string. The code that writes files builds it as the path, a colon, an English verb phrase and strerror's text in parentheses. The history code does the same thing by hand when unlink fails. Nothing in that message was written for the reader. The code that catches the error cannot tell which file failed, what the program was doing with it, or which errno caused it. So no one can turn it into a useful Japanese sentence, and no test can check the wording except by matching English text that depends on the C library.

I'll give FileError the path, an action (Read, Write, Create, Delete) and the errno, and have it build the Japanese text itself. I'll keep a plain-text constructor for messages that are already written for the user. The other option is to keep strerror and translate its output. I reject that because the locale decides that text. I also want the remedy to depend on the cause, not only on the verb. Full-disk and quota errors (ENOSPC, EDQUOT) share one sentence, and so do EACCES and EPERM. A permission error's wording changes with the action: writing and creating share one sentence, reading and deleting each get their own. EROFS, and ENOENT while writing, are problems with the folder, so the sentence names the parent folder, not the file. ENOENT while reading names the file. EISDIR, ELOOP and EIO each get their own sentence. Any other errno falls back to a generic "could not read / could not delete" sentence that shows the error number. Every message ends by inviting the user to try again.

The other behaviour I want to change is replaceFileAtomically in a folder that cannot be written. The atomic path needs a temporary file next to the target, so it fails there. If the target itself is writable, I'll fall back to rewriting it in place. If the target is read-only too, the save is still refused and the contents stay as they were. I'll check which errors count as "the folder refuses new files" (EACCES, EPERM, EROFS) so that other errors do not silently trigger the in-place write.

Callers need updating. The history code should build its delete error with the Delete action. Its save path may now also fail with an encoding error, so it should catch ProgramError. Every existing place that throws a FileError needs to pass the action and errno. I still need to check whether any other caller matched on the old English text.

The tests should pin down both behaviours. With the folder closed, a writable file is rewritten and reads back the new content. Once the file is made read-only, a later save throws and the file's contents stay unchanged. This only runs when not root, because root ignores these permission bits. For the messages, a table of errno and action pairs checks that each message starts with the expected Japanese sentence, contains the retry line, and keeps path() and error() intact. A small helper, lettersBeyondNames, asserts that no Latin letters appear outside the file and folder names, so system English cannot slip back in.